At program end, child windows are told to store their settings with a message whose name means "relabel the model monitor after a language switch". The same message also does double duty as the real relabel request. Closing the program should send an explicit "save your settings" request. The monitor should also be relabelled whenever the language changes. That keeps shutdown and language-switch handling clearly separate and readable.

Right now SetLanguage sends MSG_MONITOR_RELABEL directly to the ModelMonitor child. closeEvent broadcasts that same MSG_MONITOR_RELABEL to every child as the "store settings" signal. The sequence table window handles it with a comment apologising for the overlap. I want closeEvent to send MSG_SAVE_SETTINGS instead. It is a named alias with the same WM_USER + 117 value, so existing handlers keep receiving the identical number, but the intent becomes readable. SetLanguage additionally emits a languageChanged signal. The monitor, now created and owned from the input commands, can connect to that signal and relabel itself, rather than relying only on being a child reachable by SendToChild. I keep the existing SendToChild call as it is.

Because the two names share one value, a child handling MSG_MONITOR_RELABEL will still see the shutdown broadcast. Handlers have to be written with that in mind, and they can't both appear as separate cases in one switch. A test should check two things: closing sends MSG_SAVE_SETTINGS to the children before the settings are written, and a language switch emits languageChanged exactly once.